When the data-folder dialog appears at start-up and the user presses Cancel, the program does not stop. It shows the same dialog again, and keeps doing so until no window can be shown, which then ends with a message. On a computer where the program has never run, an empty path file is also created before the user has agreed to anything. Cancel should be the user's way out: start-up ends at once with a clean exit, no message and no second dialog. Only an OK should leave a path file behind.

Today `LoadDataPath` treats the dialog as a black box. It hands over an Insert or Change request, then reads the path file again to see whether record 1 turned up. A cancelled dialog looks the same as a dialog that wrote nothing, so the loop asks again for as long as `canAsk` says yes. The current test depends on exactly this: its fake stops answering "can ask" after five dialogs and expects five Insert requests. Only then does the loop end with the "no window can be shown" message. For a real user, Cancel does nothing useful. Separately, `findDataFolder` creates a missing path file before any dialog is shown, so cancelling on a first run still leaves a file on disk.

The cause is that the dialog's outcome is thrown away. I want `pathsDialog` to return a bool: true for OK, false for Cancel. A false return should end the load with a distinct error, `DataPathPrompt::ErrorCancelled`, and show no message. Another option the code suggests is to keep the void callback and infer a cancel from "no record after the dialog". That cannot tell a cancel apart from a dialog that failed to write, and a Change request would always find an old record anyway. Using a separate error code, rather than reusing whatever the no-window branch returns, lets the caller end quietly with exit status 0 in the cancel case. The other failures keep their messages.

The same applies to the missing file. `findDataFolder` should stop creating the file up front when there is none. It should go straight to an Insert dialog and leave creating the file to that dialog's OK. The dialog itself then has to create the file on OK, and the Paths dialog tests should check that Cancel on a first run leaves no file. Those tests also start typing folders that really exist. That suggests OK now checks that the folder exists, which I still need to confirm in the dialog code. At the top level, the program's main has to turn `ErrorCancelled` into a return of 0 before it opens the data folder, logs in or builds the frame.

There are some edge cases. A cancel on Change, when the stored folder is gone, must end the same way as a cancel on Insert. It must not fall back to asking for a new record, and it must not count as a second failure. The no-window case must keep its message, because there the user never got to choose. A first-run default folder must still not replace a stored missing one, and those tests should stay untouched. An unreadable path file must still be reported by name and never overwritten.

In the test fixtures, the lambdas now return a value, so `ASSERT_TRUE`/`ASSERT_EQ` can no longer be used inside them: they expand to a bare `return;`. They become `EXPECT_*`, with an explicit `return true` after a successful write.

The tests should pin down the following. For both Insert and Change, one cancel gives exactly one request, `ErrorCancelled`, and no messages. In `findDataFolder`, a cancel with no path file returns `ErrorCancelled` and leaves no file. An OK that creates and fills the file is then read back, the file is closed afterwards, and no messages appear. At the program level, a cancelled path dialog logs only the INI open, the translator and the dialog, returns 0, and leaves no path file.